The Qt test programs each carry their own copy of the offscreen, never-destroyed QApplication setup and of a window system that records message boxes instead of showing them. The copies have already drifted: one answers every box with OK, the other answers Yes to yes/no prompts. The app-side tests should use one shared helper so the behaviour cannot diverge further.

In this test file, App() builds a QApplication once with QT_QPA_PLATFORM set to offscreen and argv naming "test_appqt". It is deliberately leaked, because Qt's teardown at process exit would run after the platform plugin is gone. RecordingWindowSystem overrides MessageBox to push "caption: text" into Boxes and always return ui::idOK. The dialogs test has nearly the same code, except that its argv names "test_dialogsqt" and its recorder returns ui::idYes for mbYesNo. I will drop the local copies and pull App and RecordingWindowSystem from the shared support header with using-declarations. That keeps every call site in this file unchanged and avoids rewriting each test to a new name.

The risky part is the drift. If the shared recorder answers yes/no prompts with idYes, any test here that hits a yes/no box and expects the old OK answer would now take the other branch. I still need to check which prompts these tests trigger and whether any assertion depends on that reply. The argv name will probably change to whatever the shared helper uses. I also need to confirm nothing here reads the application name. The tests should keep passing unchanged, and Boxes should still record "caption: text" entries in the same form.